check_table accepts tables where a sibling list begins past NODEMASK, the largest child index. No child index can reach such a list, and the builder's list set now assumes every list start fits in a child index. The checker should refuse these tables by name.

The builder's ListSet is moving from 64-bit slots to 32-bit slots, so that it stays in the cache. Each slot holds a list's start in the low bits, masked by NODEMASK, and ten bits of the list's hash above it. That only works if no start exceeds NODEMASK. A child index has the same limit, so a list beginning past it could never be pointed to. check_table currently has no rule for this. Such a table would probably fall through to a less exact complaint, or to none. I don't want to go back to wide slots, so I'll make check_table state the limit as its own rule and update the header comment to match.

The new rule belongs right after the root list and NODEEND on the last node. The later rules, such as duplicate lists, assume the lists are addressable, so this one has to come first. The boundary needs care: a list starting at exactly NODEMASK is allowed. A test should pad HAND_TABLE with one-node 'x' lists out to NODEMASK + 2 nodes. It should expect "the list at node 4194304 begins past node 4194303, the largest child index". Then it should shrink the table by one node and see the duplicate-list complaint about nodes 41 and 42 instead.